The tmanager emulator always answers with TCP_NODELAY on, so it only ever acts like a fast server. Real servers may leave the delay of small writes (Nagle) on, and the terminal has to cope with them without losing tens of milliseconds per request. The emulator needs a command-line choice to behave like such a server, matching what host_emu offers, so tests can cover that case.

Today main in tmanager_emu parses --cert, --key, --ca, --files, --logs, --port, --port-file, --scenario, --trace, --count and --idle. Anything else prints the usage and exits with 2. The TLS server layer takes its settings from STlsSrvConfig, and TmEmu_Run fills that struct from STmEmuConfig. That struct has a bKeepNagle field, which TlsSrv_Start keeps for TlsSrv_Accept to decide whether to set TCP_NODELAY. The server also stops forcing TCP_QUICKACK on its reads, because the terminal's NetReceive now does its own quick acknowledgement. So the only thing this tool lacks is a way for the user to turn the setting on. STmEmuConfig probably needs the same field as well; that still needs a check.

I am adding --nodelay 0|1 and parsing it with aux_Number and a maximum of 1, in the same style as --port and --count. A value of 0 sets bKeepNagle to true; 1 leaves it false. I am inverting the meaning rather than naming the option after Nagle, so it matches host_emu's spelling and the default stays the fast server. Values like 2 or non-numbers fall through to the usage error, as the other options do. The usage text gets the option on its synopsis line and a short explanation. A test should run the emulator with --nodelay 0 and check that a TLS 1.0 download from the terminal does not slow down per block. It should also check that --nodelay 2 exits with status 2.